The shipped programs read a test-only environment variable that makes them stop mid-write, write a byte to a numbered descriptor and wait for a reply. Test machinery should not live in the product's behaviour, where any environment can trigger it. Interruption tests still need to hold a program at a named point of a write, but programs as built should do nothing there.

Today `holdForTest` calls `std::getenv("LM_TEST_HOLD")` and splits the value at its last colon into a point name and a descriptor number. If the name matches the point, it writes one byte to that descriptor and blocks in a read, retrying on `EINTR`, until a byte comes back or the other end closes. So every build carries this handshake and honours the variable. I want the hook to exist only when a test puts it there. Declaring `extern "C" void lm_hold_for_test(const char*)` as a weak symbol does that. In the normal program nothing defines it, so its address is null and `holdForTest` returns at once. An interruption test preloads a small library that defines it and does the stopping. This is better than keeping the variable behind a build flag, because the tested binary stays the shipped binary.

With the parsing gone, `<cstdlib>` can go. `holdForTest` can take a `const char*`, though I should check that its callers pass literals. The preloaded library still has to be written and built, probably with the old byte handshake moved into it. The tests that set the variable need to preload that library instead. This works only if the programs are linked dynamically, so that a preloaded definition resolves the weak reference; that needs a look. A test should pin down both cases. Without the library, a write finishes and never blocks. With it, the program stops at the named point, and a signal sent there has the expected effect.